The megabyte-lines limits test is heavier to read than it needs to be. It declares a local Case struct, four named Record variables and a separate cases table, all before the caption check that comes first in the body. Its header comment speaks only of the caption, though the test also checks that other megabyte-long lines end play with their message. I want the same checks, with the same records and expected messages, written more compactly and kept next to the loop that uses them. The comment should describe both halves of what the test pins down.

Today the test opens with a `Case` struct holding a `what` label, a `Record` and an expected failure string, where an empty string means play goes on. Four named records are built from a megabyte-long string: long message lines, a long type line, a long main image entry, and a FLAG line with no closing `>`. Each is paired with its expected message. The caption comparison between a megabyte caption and a 100-character one runs next. Only then does the loop go through the cases, using `what` for `SCOPED_TRACE`.

The labels and named records add indirection without adding meaning, since each expected message already tells the cases apart. I plan to move the table below the caption check and make it an array of `std::pair<Record, std::u32string>`. The records will be written inline with designated initializers, and the loop will use structured bindings. For the trace I can use `to_utf8(failure)`. The one case with an empty failure gets a short comment saying play goes on without a message. I could keep the struct and just drop `what`, but a pair is enough for two fields. Any name-based trace would mostly repeat the expected message anyway.

For the play-goes-on case there are now two separate expectations: `ended()` must be false and `Line_No` must be 2. I'll fold these into one comparison of `std::tuple(engine.ended(), engine.form().Line_No)` against `std::tuple(false, 2)`, with the trace still streamed on failure. That needs `<tuple>` included. A failure still reports both values, because gtest prints tuples. The expected-failure branch stays as it is: `shows_error(failure)`, with the first 2000 characters of the trace.

Nothing outside this test needs to change. I should check that `to_utf8` is reachable from the support headers this file already includes, since the new trace depends on it. I need not check the order in which `Record`'s fields are declared, because each designated initializer here names only one field. The test should still pin down the same four outcomes: play reaches line 2 after the long message lines, and the other three records fail with `kStepFailure`, the image-filename message and the flag-operation message. The caption screens must still match pixel for pixel.